When typing a hand into the hand analyser, the text is checked as it is being typed. A card is half-written at the moment its rank is typed but its suit is not yet, as in "As K". Today that already reports "“K” is not a card." and flashes an error at the player mid-word. While the player is still typing, a bare rank at the very end should count as unfinished, not wrong. Finished text must still report it. Also, the analyser report's field for the picked cards should be named for what it holds.

Today readTypedHand splits the text on separators and passes each token to cardOfName. The first token that does not name a card returns a problem such as "“K” is not a card." It has no idea whether the player is still typing. So if the view calls it on every keystroke, the player sees an error every time they type a rank and before they type the suit. The text is not wrong. It is only incomplete.

Accepting a bare rank always is not right, because submitted text like "As K" must still be refused. So the reader needs to know which situation it is in. I'll give readTypedHand a Typing argument, finished or underWay. Only underWay relaxes anything, and only for the last token. I'd rather keep this in the parser than have the view trim the text, because the parser already knows the card grammar. A small helper says whether a token is the start of a rank: "10", or a single character that becomes a card once a suit is appended (checked by trying it with "s"). The token counts as last only when nothing follows it and it runs to the end of the text. That way "As K " with a trailing separator is treated as a finished word and still reports its problem, which seems right. When a begun rank is last and typing is under way, reading just stops. The cards read so far are kept and no problem is reported.

HandAnalyser::type forwards to readTypedHand, so it takes the same Typing argument, defaulting to finished so existing callers behave as before. Because Typing now appears in the analyser's header, the include of the input header moves from the source file to the header. Whoever calls type on each edit should probably pass underWay, and finished on commit. That call site still needs a look.

While I'm here, the report's slots field is misnamed. It holds the picked cards, with kEmptySlot in the gaps, so it becomes cards, and setCards' parameter follows. The internal m_slots member can stay as it is. The analyser tests that read view.shown.slots switch to view.shown.cards, and nothing else about them changes.

In the typed-hand test table I'll add a typing member defaulting to finished. Every existing case then keeps its meaning, and the loop's structured binding gains a fifth name passed through to readTypedHand. New cases should pin down that "As K" under way reads As with no problem, and that the same text finished still says "“K” is not a card.". A "10" prefix under way should be tolerated, while a trailing separator after a lone rank should still be an error. A non-rank last token under way, like "As X", must still be refused.